The settings record is one flat struct that mixes every input of the program: date and time, zone, TT − UT, location, display, map, solar panel and special-eclipse settings, plus the window's selection. Computations that need only the observer or only the time settings still take the whole record. The TT − UT choice is an int flag that reads unclearly. The inputs should be split into meaningful groups, so that each computation receives just the part it uses. The Sun series tests should then set and read time settings through that grouping.

At present the Sun test fills a flat SettingsRecord. It sets year and deltaTAuto = 1 for the automatic case, and deltaTAuto = 0 with deltaT for the manual one. It then passes the whole record to settingsDeltaTSeconds to get TT − UT for sunApparentEquatorial. That helper only reads the year, the flag and the stored seconds, yet it takes the entire record. Nothing in its signature says which fields matter. The integer flag also hides that it is really a boolean.

I am splitting the record into an Observer, a TimeSettings, and display, map, panel and eclipse parts, with SettingsRecord composing them. The TT − UT computation then takes only the time settings, through deltaTSeconds(const TimeSettings&). In this test, automatic.year becomes automatic.time.year, and deltaTAuto becomes time.deltaTFollowsYear as a bool. The stored value becomes time.deltaTManualSeconds, and each call site passes automatic.time or manual.time. I could keep the old wrapper that takes the full record, but that would preserve the coupling this refactor is meant to remove. The Moon test and the yearly-totals test need the same edits: s.observer.latitudeDeg, s.observer.heightM, s.panel.startMonth and so on. Other callers of the old field names probably need a look too.

The test's meaning must not change. With the flag set to follow the year, J2000.0 TT should still give an ecliptic longitude near 280.3775°, an equation of the equinoxes near −0.858, and a distance of 0.983327 AU. With the flag cleared and the manual seconds equal to deltaTDefault(2000), the result must match the automatic one exactly. One more hour of TT − UT must still move the Sun about 152.9″. These identical expectations are what show the regrouping is purely structural and that deltaTSeconds picks the same source as the old helper in both modes.